The row-record struct for the two per-system carrier bytes is called `CntMouth`, and related code uses "mouth look" and "para files" names. These names don't say what the data is. The carrier-selection bytes and their users should have names that describe their purpose, so the code reads clearly to people who don't know the old jargon.

Each `CntRow` holds two small records in `mouth[2]`, one for system I at offset 80 and one for system II at 83. Each record has a `mouth_flag`, where bit 7 means carriers are active, and a `mouth_mask`, where bit i selects carrier i + 1. The data describes which carriers a system selects, but the type name `CntMouth` says nothing about that. I'm renaming the struct to `CntCarrierSelect`. I'm keeping the field names and the `mouth` member as they are, so the layout and offsets stay the same and the edit stays small. The start-mark helper is becoming `CarrierStartMarks` in a new header, and the include that was `parafiles.h` is now `panelfiles.h`.

In this test file, `sampleRow` iterates `row.mouth` with the old type name and includes the old header. Both have to follow the rename. The fixture's flag value and mask stay the same, so the existing assertions should still hold. I'll need to grep for other users of `CntMouth`, `MouthLook` and `parafiles.h`. No test change is needed beyond compiling and passing again.